Open CSV reads a performance row's name from fixed character positions, so it only works on rows laid out exactly as our own exports write them. A spreadsheet that rewrites the name with doubled quotes, a shorter name or no quotes at all shifts every value that follows, silently. Names holding awkward bytes such as control characters, quotes, commas or 0x7F also need to survive an export and re-import unchanged. Each row should be read exactly or refused with a clear error. An out-of-range channel, including a negative one, should report "Channel must be 0-255".

Today readPerformanceRow checks only that the row is long enough. It then takes the 20 name bytes at kRowName, which is characters 2-21, and starts the values at kRowValues, character 25, whatever lies in between. That is fine for a row written by our own DX7II or TX802 bank report. A row that has passed through another program is a different matter. If the name is shorter, unquoted, or has its quotes doubled the CSV way, the columns move, and the parser reads part of the name as values or part of the values as name. Nothing complains, and the performance that gets built is wrong.

The export side has a related problem. A name may legitimately hold any byte from 0x00 to 0x1F, a quote, a comma or 0x7F, and it may hold it at the start, the middle or the end. A comma or a quote in the name is exactly what a position-free reader would trip on. A CR or LF inside a quoted field could also split the row, depending on how parseCsvBank cuts the text into rows. That part probably needs a look so that a quoted name can span what looks like a line end.

The reader I want follows a fixed order. First it looks for a properly quoted field of exactly 20 bytes closed by a quote and a comma, with "" standing for one quote. If that fails and characters 22-24 are a quote, a comma and a blank, the row came from our exporter, so I take characters 2-21 as they stand; a raw unpaired quote in the name is allowed there. Otherwise I accept a shorter quoted field, or an unquoted field of at most 20 bytes, and pad it with blanks. Anything else is refused with "CSV row format error: " and the row. In every case the values start after the comma that ends the name instead of at a fixed column. I prefer this to a general CSV tokenizer. A general tokenizer would happily accept a 30-byte name or a blank between the closing quote and the comma. Either would then have to be truncated or guessed at, and that is the silent shifting I am trying to remove.

The edge cases are the ones I have to be careful about. A quoted field followed by " ,  " must be refused rather than read loosely. A name that is too long must be refused whether or not it is quoted. A leading blank in an unquoted name is part of the name and must be kept. The highest-value check on name bytes still applies, now to the extracted text, and its message should quote that text and not a fixed slice of the row.

For the tests, the round-trip test builds 32 DX7II and 64 TX802 performances. Each one has the awkward byte placed at varying offsets in its name. I export both banks with dx7iiBankReport and tx802BankReport and parse them back. Then I check that the tables match and that the resulting messages equal DX7iiPerftoSysex and TX802PMEMtoSysex of the original. A second test feeds rows in the styles other programs write. For each one it asserts the exact name read and that values 0 and 30 land where they should, or else the exact refusal text.

Separately, the channel check in the Open CSV test changes. 256 should now say "MIDI: Channel must be 0-255", and -1 should be refused with the same message. 255 is still accepted, and the other cases keep their existing messages.